When a TVO file's Format line has no "Ec [S/m]" column, the reader cannot find the conductivity signal's values. This happens when the conductivity column carries the signal's own title, for example "Conductivity X [S/m]". The reader then takes the wrong column, so the EC channel is misread. The reader should find such a signal by the title the writer put in the Format line, so that conductivity round-trips correctly next to temperature.

Today ReadSamples finds each signal's column with GetTVOColomnPos(format, ident), which matches only a fixed search text per signal. For the conductivity channel that text is "Ec [S/m]". A writer that labels the column with the signal's title, such as "Conductivity X [S/m]", leaves nothing for it to match. The lookup then probably falls back to column 1, and that column is not the conductivity data. The signal itself, in SignalUnitStr, still holds the exact title the writer used, so that is the natural second key.

I'll put the column lookup in a small helper that takes the whole signal instead of just the ident. It keeps GetTVOColomnPos as the first choice. Only when that yields 1, and the signal has a non-empty title, does it scan the Format fields, comparing trimmed and upper-cased text against the trimmed, upper-cased title. The last field, after the final ";", describes the raw digitizer data and is no column, so the scan skips it. If nothing matches, the original result stands. That keeps every signal that already resolves through its search text exactly as before, and it avoids growing the search-text table for every title a writer might choose. Treating 1 as "not found" needs a look against GetTVOColomnPos's actual fallback.

The test builds a file with a temperature column and a "Conductivity X [S/m]" column and a single sample. It checks that EC_TVX_EC exists, keeps that title, and reads 0.0123456, and that EC_TVX_T still reads 11.5. That shows the fallback picks the right field without disturbing the neighbouring signal.